The spooler service test checks the StartPending and StopPending states, which last a configured 60 ms on start and 40 ms on stop. It uses the real clock, so on a busy machine the delay can pass before the check runs, and the test fails at random. It should pass every time.

SpoolerGoesThroughPendingStatesAndIsGoneWhileStopped sets startDelayMs to 60 and stopDelayMs to 40 through SetServiceSettings. It then reads the state with QueryState, which wraps QueryServiceStatus, and expects a pending state while that window is still open. Those windows are measured against real time. If the thread is descheduled for longer than the delay, the service has already moved to RUNNING or STOPPED when the check runs, and the test fails. Making the delays longer only makes this rarer and slows the test. Running the test on the virtual clock means time moves only when the test moves it, so nothing can pass the pending window early.

The clock mode is probably process-wide state, so it has to go back to real time however the test exits. An ASSERT returning early would otherwise leave later tests on the virtual clock. I use a small local struct whose destructor calls SetClockMode(kReal), which covers every return path. The include for the clock header comes along with it. I still need to check that the service delay code actually reads the kov clock and not the system tick count, or the virtual mode changes nothing. The test should then show a pending state, a wait past the delay, and the final state, with no timing luck involved.